Our PK3 reader can list entries the game itself never sees. When an archive has more than 65,535 entries, or carries zip64 end records, we index everything in it, while the game's zip reader trusts only the end record's 16-bit entry count and ignores zip64 records. So our list of player models can include models that are missing in the game, and a zip64 archive that the game skips entirely looks fine to us. Our view of an archive should match what the engine finds. Models it cannot reach should not appear, and a zip64 archive should be skipped with one line saying so.

Until now Pk3 opened the archive through libzip. It first probed for an empty file, because libzip accepts one as an empty archive while the engine finds no directory and skips it. Then it walked zip_get_num_entries. libzip is a full, modern reader: it follows zip64 end records and locators and uses 64-bit counts. The engine's unzip.c does neither. It looks for the last "PK\5\6" in the file's final 0xFFFF bytes and takes the 16-bit count at that end record as the entry count. It places the directory from the 32-bit offset and size, and from that it works out how far every entry is shifted. That count and that gap are the cause of the mismatch.

I am rewriting the constructor to read the end record itself with a FileReader, in the engine's order, instead of patching libzip's answers afterwards. I could keep libzip and truncate its entry list to count mod 65,536. That would not reproduce the other effect: a zip64 end record and its locator sit between the directory and the end record. The engine treats those bytes as a shift applied to every entry, so it finds no valid headers. It also would not handle an end record whose fields are saturated to 0xFFFF and 0xFFFFFFFF. Only reading the records the way the engine does gets all three cases right.

Tests in this file have to pin down that behaviour with real bytes. The zip the existing writeZip helper produces has three player heads. For the over-65,535 case I cannot cheaply write that many entries, so I forge the effect instead. I set the two 16-bit count fields in the end record to 2, which is what a larger count would leave after wrapping. The Pk3 then has count 2, finds the second head, and does not find "hidden". For zip64 I build the 56-byte zip64 end record and the 20-byte locator from the plain zip's own count, size and offset, and insert them before the end record. I do this twice: once with the end record's fields saturated, as archivers write them, and once left intact. Both must throw fl::Error. In the intact case the shift from the inserted bytes probably makes the first entry fail. In the saturated case the offset points past the file.

The little-endian put and get helpers go in an anonymous namespace in the test. Widths are explicit so the 2-, 4- and 8-byte fields line up with the record layouts. The locator must point at the zip64 record's offset, which is where the old end record began, and must record one disk. Otherwise a reader that does honour zip64 would reject the archive for the wrong reason.

The outcome that matters to users is the model list, so I also check it through GameFileSystem. I include it in the test, and I write counted.pk3, a zip64 archive holding a "far" model, and a loose "loose" head into a game directory. The expected models are exactly a, b and loose. "hidden" and "far" must be absent. The skip callback must fire exactly once, for the zip64 archive, while the counted one loads quietly.

Other pieces probably move with this. The constructor loses its libzip probe, and its error texts change, for example to one about a missing end of central directory. Anything else that relies on Pk3 holding libzip state still needs a look. The layout checker and the shader reader are being reworked alongside this, but this test only covers the reader's view of the archive.